The code that reads a FAT or exFAT volume's cluster size and data-area offset from its boot sector is now a shared routine. The hostile-volume fuzzer does not exercise it yet. It should run that parse on arbitrary bytes and fail loudly whenever a cluster size it returns is zero, not a power of two, or over 32 MiB.

The fuzz target already feeds arbitrary bytes to volume detection, parseBootSector, isUsableGeometry and clusterCount. The new shared clusterLayout gets none of that coverage. The JPEG carving code now relies on it instead of its own parse, so a bad cluster size would quietly skew every boundary that code computes. I call clusterLayout on the same bytes. Whenever it returns a layout, I check clusterBytes against the invariant its callers assume and trap if it fails: the value must be non-zero, have exactly one bit set, and be at most 32 << 20.

The exFAT branch caps the cluster shift at 25 minus the sector shift, so its upper bound should hold. The FAT branch multiplies a sector size from isSectorSize by a power-of-two sectors-per-cluster byte. That product should stay a power of two, but it could reach 4096 × 128 = 512 KiB, which is still under 32 MiB. Probably isSectorSize only accepts powers of two, and the fuzzer will confirm that.

I leave dataOffset unchecked. It can legitimately be large, and the caller bounds it against the image size itself. The header comment gains a mention of the cluster layout.